Under GTK, the Edit > Select shortcut M does nothing in several places where it should work. When the batch list, the canvas or a pixel-size field has focus, the focused control takes the key first. The list and canvas keep it, and a pixel field simply drops the letter. M should pick the selection tool wherever the focused control would not type it as text. In a field that does take letters, such as a print-size field, M should still go into the text. Pixel fields should also reliably refuse "%", while accepting the digits around it.

Today M reaches the selection tool only through the normal menu accelerator path. On GTK the plain key goes to the focused control before the accelerator sees it. A list control probably spends it on type-ahead, and the canvas keeps it. A pixel field is set with `TakeNumberCharactersOnly`, so it refuses letters: the key is swallowed and never typed. The result is a letter-only shortcut that works only when focus happens to sit somewhere neutral.

I want a `wxEVT_CHAR_HOOK` handler on `MainFrame`, `OnCharHook`, because the hook runs before the focused control gets the key. Adding key handlers to the list, the canvas and each field would scatter the same rule across controls and miss any new one. Dropping the plain-key accelerator would not help either, because the control would still eat the key. The handler needs two helpers. `FindPlainKeyCommand` matches the key code and modifiers to a command row. `TypesKeyAsText(FindFocus(), key)` says whether the focused window would type this key. For pixel fields that answer comes from a new `RefusesTyped` on the range number field, which reuses `RangeNumberCharRefused`. That way the field's own idea of what it refuses and the hook's idea of what it types cannot drift apart.

Several edge cases need care. Keys with Alt, Control or Meta must keep flowing to menus as before, so only plain keys are matched. If no row matches, or the command is disabled in the current context, the event must be skipped so the control behaves normally. Once the window is closing the views are gone, so the handler must check `m_batchView` before running anything. A print field accepts letters, so there M has to be typed and the tool must stay unchanged.

Whether a key "types as text" depends on what key-down events report. A letter arrives as its key code, and a shifted digit arrives as the digit with Shift. "%" is the awkward case. Because the refusal check now feeds the shortcut decision, I want a test confirming a pixel field refuses Shift+5 while taking "20" before it and "0" after it, leaving "200".

The main test adds an image to a new batch, then walks through four places: the batch list, the canvas, the width pixel field and the print-width field. Before each one it resets to the navigation tool, focuses the place and types m. In the three non-typing places the tool must become `kSelectionTool`. In the print field the text must contain "m" and the tool must remain `kNavigationTool`. The test ends back on the navigation tool so later tests start clean. Passing the canvas as a `wxWindow*` probably needs the navigator canvas header so the conversion compiles.